A driver that busy-polls the analog card's status port, waiting for a conversion to finish, keeps a whole processor of the machine running the simulation spinning. When the card runs on the machine's real clock, a status read made while a conversion is pending should sleep until the result is ready, but never longer than a millisecond. SPI status polling must keep working as it does now. Tests that install a frozen or jumping clock must not hang or sleep. Another thread must still be able to use the card's SPI port during the wait.

Today ReadByte on StatusPort takes the card mutex, calls BusCycle, and returns the converter's ready bit ORed with spi.Status. A driver that loops on this port spins at full speed until Converter::ResultReady turns true, and the host pays a full core for it. The converter already knows when the next result lands. Its index comes from startUs and conversionPeriodUs compared with lastReadIndex, so I can add a UsUntilReady that returns 0 when ready and otherwise the gap to the next period boundary.

The hard part is telling apart a poll for a conversion from a poll for the SPI port, because both read the same status byte. I'll track this with a flag, awaitingConversion. It is set by a result read (ReadWord on ResultPort) and by a front-end switch (WriteByte on FrontEndPort). It is cleared by any SPI access: a data read, a data write, or a chip select. While the flag is set, a status read is probably waiting for a conversion. As an extra guard, I skip the sleep whenever spi.Status(now) is nonzero, so an active SPI transfer is never delayed by the conversion wait.

The sleep has to happen outside the mutex. The comment on MaxBusCycleSpins says a stopped clock must not hang the bus, and holding the lock across a real sleep would also block other threads that want the SPI port. So AwaitConversion takes the lock only to read the flag, the time and the wait, then drops it and sleeps. Afterwards ReadByte locks again and runs BusCycle as before, so the reported status is always computed fresh. If the wait overshoots or another thread reads the result first, the returned bit is simply accurate and nothing goes wrong. I cap the wait at 1000 µs, because a long conversion period or a stale startUs should never stall the caller for long.

Real sleeping only makes sense on the machine's own monotonic clock. A test clock may stand still, in which case no sleep would ever end the wait, or it may jump. So the clock library gets a MachineMonotonicClock query that is true when no monotonic clock function is installed, and AwaitConversion returns early when it is false. The sleep granularity also matters. Linux timer slack defaults to tens of microseconds, which could cost several conversions on a fast card. I'll set PR_SET_TIMERSLACK to 1000 ns once per thread, and keep the result in a thread_local flag so the prctl call is not repeated after it succeeds. The header needs the new declaration and the flag member, and the converter header needs UsUntilReady.

Tests should pin down the following. UsUntilReady returns 0 once ResultReady is true, and otherwise returns the exact remaining microseconds. With a test clock installed, status reads never sleep. With the machine clock, a status read after a result read returns with the ready bit set, unless the cap was hit. A status read after an SPI write does not wait for the conversion. Finally, another thread can use the SPI port while one thread sleeps.